Some image test file keeps three file-scope colour constants that only one PCX case list uses. They clutter the shared colour set, which otherwise holds the basic colours. The three PCX colours should be defined at the one place that checks the committed PCX pictures, with the same values and a comment on what they mean.

At the top of the test file there are general colours (Green, Blue, White, Black) and then PcxTopLeft, PcxTopRight and PcxBottom, with a comment saying these are the colours of the committed PCX pictures. In the lines I'm changing, their only use is the `pcx` Pixels list that checks ega16.pcx, packed16.pcx and vga256.pcx at {1, 0}, {8, 1} and {3, 3}. I'd still grep the rest of the file before deleting them. Keeping them at file scope makes them look like shared colours, though they only describe those pictures. The other test files are getting similar cleanups that fold single-use helpers into their one caller.

I'll put qRgb(200, 0, 0), qRgb(0, 0, 200) and qRgb(0, 150, 0) straight into the `pcx` list and move the comment above it. I won't make new local named constants, because the list already pairs each colour with its point. The values and points must stay exactly the same, so the three PCX cases keep checking what they do now. No new test is needed. The existing cases should still pass unchanged.